The live test fixture writes the render target size into globals by hand (256 by 128) next to the 144-pixel window height it configures. The two can drift from how a real run derives target size, and the authoring view header it includes has moved. The fixture should size the frame the same way the demo does.

Today the Live fixture's SetUpTestSuite sets settings.width and settings.height to 256 and 144, then separately assigns targetWidth = 256 and targetHeight = 128. Those numbers only agree with the power-of-two rule because someone did the arithmetic by hand. The render module now keeps frame size and both off-screen targets in one RenderFrame. setFrameSize takes the requested picture size and derives the target size with largestPowerOfTwoAtMost, so the old free globals are probably gone and this fixture would no longer build.

I will call setFrameSize(settings.width, settings.height), as the lit-scene fixture and the demo runner do, rather than hardcoding 256 and 128. For 256 by 144 that still yields a 256 by 128 target, so existing expectations should hold. The fixture already includes render/targets.h. The authoring view header now lives under runtime/authoring, so that include path needs updating. Any test code that reads targetWidth or targetHeight directly should switch to renderFrame() and still needs a look.